Every time the board draws, the whole picture box is repainted, even when only a few seed rings have changed. Drawing many seeds therefore repaints far more than it needs to. The board should report exactly which part of the picture its drawing touched, so the box repaints only that part. The seed rings, which are written straight into the pixels, have to report their share too. The ring code also carries its own check for rings near the image's edge. That check should go if every point of the board's square has room for its ring.

SeedRing is built today from the surface's width and height in device pixels, along with the line stride, device pixel ratio and aspect. After it builds the stamps for each phase, it searches outward from the middle unit (MaxUnit / 2) for the widest run of columns and rows whose rings stay inside the image. stampFits does this by taking the union of every stamp's minDx/maxDx/minDy/maxDy and testing it against mWidth and mHeight. fits() then tells callers whether stamp() may be used at a point. It answers yes or no, and the caller cannot learn from it which device pixels a ring sets. That is what I need: the board is to report a changed region, and the rings bypass QPainter.

Those per-stamp extents are already computed, so I keep their union as mReach, a QRect relative to the ring's centre pixel. deviceBounds(x, y) offsets it by the column start and by the row start divided by mPixelsPerLine. It is the same arithmetic stampFits did, but it is kept for every unit rather than thrown away. The caller can then map each rectangle through BoardSurface::toLogical and add it to its dirty region. The change handler already passes a region that PictureBox translates by contentsRect(). I could keep fits() alongside deviceBounds(). But width and height were only ever used for that check. The new header comment states that every point of the board's square has room round it, and PictureBox gains a static_assert tying the layout's size to PixelWidth and PixelHeight plus the border. I still need to confirm that this room really covers the ring at units 0 and 480 for the device pixel ratios we support. If it does, the constructor can drop both dimensions, and stamp() carries a precondition instead of a runtime test.

A few details need care. mReach starts as a null QRect. Uniting it with the first stamp's rectangle gives that rectangle, so the default is harmless. The old code seeded the bounds at zero, which forced the centre pixel in. The union of stamp extents does not do that, which is correct if every stamp sets what its extents say. Because deviceBounds is phase-independent it can over-report by a pixel, which only costs a slightly larger repaint. MaxUnit now comes from BoardSurface::Scale, so the header includes BoardSurface.h. The `across` computation switches from ScaleWidth to double(Scale) so the arithmetic stays floating-point. Callers of the old constructor and of fits() must be updated.

A test should stamp a ring at each phase, at the corner units and at some middle units, and check two things. Every pixel that differs from the background must lie inside deviceBounds. The bounds must lie inside the image at ratios such as 1, 1.25 and 2.